When no settings file is given, the default settings path is built by pasting strings together with '/'. If the config location comes back ending in a separator, the path gets a doubled slash. It should come out clean, and be built the same way the project joins paths elsewhere.

Today `resolvedPath` leaves an explicit `fileName` alone apart from `QFileInfo::absoluteFilePath`. With no file name, it appends '/', `Organisation`, '/', `Application` and ".conf" to whatever `QStandardPaths::writableLocation(GenericConfigLocation)` returns. Nothing checks whether that location already ends with a separator. A config home set with a trailing slash, or a root-like location, can therefore give "//" in the stored path, and that path is probably shown to the user or compared elsewhere. The project already has `JoinPath` in platform/pathhelpers.h. I will join the config location with `Organisation`, then join that folder with `Application` plus ".conf", and include the header. I won't write my own trailing-slash trimming here, because that would duplicate `JoinPath`.

The explicit-file branch stays as it is. One edge case needs a look: what `JoinPath` does with an empty first argument, since `writableLocation` can return empty. The old code would give "/Org/App.conf" in that case. A test should point the config home at a folder with a trailing slash and check that the default path has exactly one separator between each part. It should also check that a given file name still resolves to its absolute path unchanged.